The NURBS library and its test suite do not build under MinGW-w64 in strict C++ mode because they use M_PI, which is not a standard name and is hidden there. Every use of pi in the library sources and in the tests (arc sectors, conic checks, the IGES 102 and 104 tests, the fitting and approximation tests) should compile portably while keeping the same numeric value. The point is to build and run the whole suite on that toolchain without needing non-standard defines or compiler flags.

Right now the tests in this file lean on M_PI in several places. CircleHyperbolaParabolaOnTheirConics takes cos and sin of a 45° angle. PiecesArePlacedOneAfterTheOther sets the knot range of the quarter arc to pi/2..pi. It then expects the joined curve to end at pi/2 + 2, with pieces starting at 0, pi/2 and pi/2 + 1, and it checks the y value at pi/2 for the pieces that sit slightly apart. M_PI comes from POSIX or a compiler extension, not from the C++ standard. Under MinGW-w64 with strict conformance it is simply not declared, so the file fails to compile. The library sources have the same problem in CosSinDeg and N_appcir.

C++20 gives std::numbers::pi in <numbers>, which is the portable spelling. I could define _USE_MATH_DEFINES, or drop the strict mode, but either one only hides the non-standard name behind a build setting. In the library I'll write std::numbers::pi directly. The tests use pi so often that a short name reads better, so the shared test support header gets a kPi constant in namespace nurbstest, set to std::numbers::pi, with a comment saying why M_PI is avoided. Each test file then swaps M_PI for kPi, and CylinderPatch in the support source does the same. The SAT-file helpers in that source go as well, since they pull in dirent.h. While I'm in the approximation test, I'll also value-initialise the `want` point before Ellipse fills it.

std::numbers::pi is the double closest to pi, and that should be the same value M_PI expands to. The EXPECT_DOUBLE_EQ on the range end and the 1e-15 tolerance on the y offset therefore keep passing unchanged. This needs no new test. The existing ones already pin the behaviour, as long as they compile on MinGW and give the same results as before on the other toolchains.